The engine's table of calls carries two time queries, for frame seconds and frame milliseconds, that nothing reaches through the table. The perf slot enum also lists a 2D slot and an ISO slot that never measure anything, so they read as real timings when they are not. This clutter invites wrong assumptions. Unused entries should go, and slots that stay but time nothing should say so.

`drevMainCalls` has `timeFrameSeconds` and `timeFrameMs`, which `EngineCalls` fills with `drevTime_GetFrameSeconds` and `drevTime_GetFrameMs`. I believe no caller reads them through the table, but I still need to search for uses before dropping the members and their rows in `EngineCalls`. That function sets fields by name, so its other rows are unaffected. Any brace or positional initialiser of the struct elsewhere still needs a look, because removing members shifts the fields that follow. While I'm in the struct I'll fix the misaligned trailing comment on `overlayRaiseLayer`.

For `kPerf2D` and `kPerfISO` I'll keep the enumerators and add a comment rather than delete them. The enum probably indexes a table of slots, possibly with names or report order. Removing a value would renumber `kPerf3D` and everything after it and could put labels on the wrong timings. The 2D slot is begun and ended at once in the render frame, so it times nothing, and nothing times the ISO slot at all.

A clean build is the main check: any surviving use of the removed members will fail to compile. Perf output should keep the same slot order as before.